When the floppy split is refused (for example with no file chosen), the user cancels a prompt, or a file error occurs, the dialog should always end up as it was before. It should be collapsed again, with the clip stopped and both buttons clickable. Today only some of these exits restore it, so the dialog can be left stuck in the wrong state.

Right now OnSplitFile disables the buttons and sets up a RestoreOnFailure guard. That guard only acts when std::uncaught_exceptions() has gone up, which means it only restores the dialog on a file-error exception. Every other early return has to restore the dialog by hand. The empty-path refusal calls EnableButtons(true) itself but never collapses the dialog or stops the clip. NextSegmentSize's comment also says the dialog is restored when the user cancels, so that duty is spread across several places. Each new exit path is another chance to forget it.

I'll make the guard unconditional and call it RestoreOnExit. It collapses the dialog, stops m_animate and enables the buttons on every exit. The success message has to appear after the restore, so I'll move the work into SplitToMedia, which returns false on refusal or cancel. OnSplitFile then shows allDone only when that returns true. Early returns become plain return false. The manual restores, including any on the cancel path, have to go, and the NextSegmentSize comment needs to lose its mention of restoring.

While I'm in here I'll use the shared CBusyScope and PathParts in place of the local BusyWhileWriting and BareName. Tests should check that the dialog is collapsed, the clip stopped and the buttons enabled after an empty-path refusal, after a cancel, and after a file error. They should also check that allDone appears only on success, after the restore.